Three places in part recognition trace the outer contours of a part's binary square: the edge-based body turn, the lead-side check, and the special-part path. Each calls cv::findContours directly, and the library hands the first pass of that search to its own worker threads. Recognition already runs across many threads, so these calls add contention and cost per part. The outer contours should be traced entirely in the calling thread, with the same contours as before, so the recognition results do not change and throughput improves.

Today BodyTurnByEdges builds a fresh local vector of contours and calls cv::findContours with RETR_EXTERNAL and CHAIN_APPROX_NONE on the body image. FoundLeadsOnTheTypesSides and the special-part branch of RecognizeSpecialPart each keep a thread_local contour vector. They clear it and run the same findContours call on the output of KeepInnerPart. All three want only the external contours, with every point kept. Then they take the largest contour or contours[0] and pass it to minAreaRect. The trouble is that findContours hands its first pass to the library's worker threads. These calls already run on recognition threads, so that hand-off fights with our own parallelism.

I plan one helper, OuterContoursOf, that gives the same result as findContours(binary, contours, RETR_EXTERNAL, CHAIN_APPROX_NONE) but does the tracing in the caller. It relies on a single-threaded tracer that probably lives in OuterContours.h. The helper calls FrameForContours to build a framed copy of the image, then calls TraceOuterContoursFramed with an offset of (-1,-1) so the points come back in the original image's coordinates. The framed copy is a thread_local Mat, so it is not allocated again on every part. I chose a helper over editing three call sites separately because the fallback and the coordinate handling then live in one place.

The tracer only handles CV_8UC1. For any other type the helper clears the vector and falls back to cv::findContours, so odd inputs still behave as before. I still need to check what the last argument of TraceOuterContoursFramed, passed as true, does in the header. I also need to confirm that the tracer clears or overwrites the output vector, because the callers will no longer clear it themselves. The two callers that used to clear it, and BodyTurnByEdges, which will now use a thread_local vector too, all depend on that. An empty or all-zero image has to give an empty vector, since every caller checks for empty contours before using them.

Contour order matters. FoundLeadsOnTheTypesSides and RecognizeSpecialPart take contours[0], not the largest. The new tracer has to list contours in the same order as OpenCV's raster-scan order, or those checks will read a different blob when more than one is left after KeepInnerPart. The point order within each contour, and its starting point, matter less because minAreaRect does not depend on them. They should still match so the results stay exact.

A test should compare OuterContoursOf against cv::findContours on many binary images and require them to be equal point for point. The images should include blobs that touch the border, single pixels, one-pixel-wide lines, shapes with holes, several separate blobs, and an empty image. The test should also pass in a submatrix view and a non-8UC1 image. A second test should run the helper from several threads at once, to show that the per-thread buffers never mix.